Today the program reads files and decodes pictures with no upper bound on size. A text list, a record file or an icon picture that is unexpectedly huge, or an image whose header merely claims to be enormous, makes the program ask for that much memory before anything can object. Each kind of file the program reads should have a sensible ceiling. An oversized picture should be refused from its header alone, with a message that gives its size and the largest size allowed. A file that fails these checks should be reported as an error, not half-loaded.

At present, platform reads take only a path and an output string: ReadFile(path, &bytes), ReadTextLines(platform, path, &lines) and ReadFileIfPresent. LoadImageFile(platform, path, flags, &status) decodes the whole picture, and only afterwards does the icon code notice that a picture is too wide; in this test that surfaces as "does not fit". The trouble is that nothing bounds the work before the allocation. The bytes are read in full, and FreeImage builds the full bitmap from whatever width and height the header states.

A single global cap inside Platform would be the obvious shortcut, but the icon page DDS, the page TGA, game text lists, record files and project files differ greatly in how big they can legitimately be. So I am making the limit an explicit argument at every call site, with named constants collected in a shared read_limits header. Images get a width and height pair instead of a byte count. LoadImageFile will first load the header with FIF_LOAD_NOPIXELS and compare its dimensions to those limits. It refuses formats that cannot be read header-only. It also checks that a TGA's pixel data, raw or run-length, actually covers every pixel, because a cut-short file would otherwise load with blank pixels. Every caller of ReadFile, ReadTextLines and LoadImageFile has to be updated, including the slot, store, icon map and collection list code.

In this test file, the PageNow helper needs the icon page limit to read the DDS. The load tests pass the icon limits, and they should still show that missing and junk files give messages beginning with the path. The too-wide case should now expect the new wording, "larger than the 128 x 128", which pins down that the header check gives the refusal before any pasting is attempted and that the pictures are left alone.